When saving a slip finds its number already taken, the slip moves to the next free number. A picture picked for it in the same session keeps the old number in its file name. The slip then points at a file under another slip's number, and that slip's own pick in the same second can write over it. The picture this pick staged should move with the slip to its new number, and the slip's stored picture name should follow. A picture that was loaded rather than picked stays as it is. If the move fails, the user is told.

Today a pick stages the chosen image in the staging folder under a name built from the slip's number and a timestamp, for example 000123 followed by the stamp. savePicture later copies it into the pictures folder. Nothing revisits that name when the save renumbers the slip. The cause is that the file name is fixed from the number at pick time. That is why 000124's slip can end up recording a 000123 file that really belongs to the other slip.

I plan to give SlipPicture a followNumber(from, to) step that the renumbering save calls. I still need to check where that call goes. The step acts only when the current name is the one this pick staged (stagedName_ equals name_), that name starts with the old number and an underscore, and the staged file still exists. It keeps the original moment by reading it back from the name with a new pictureTimeOf helper, falling back to now if the name holds none. It then asks freePictureFileName for a free name under the new number, checking both the pictures and staging folders. So if 000124 plus the same stamp is already taken, it moves on one second. I use QFile::rename inside the staging folder because it never replaces an existing file. That is better than copying at save time, which would leave the slip naming the wrong file until then. It is also better than touching the pictures folder, where loaded pictures belong to someone else.

After the rename, the record's picPrint is updated. If that throws a DbError, for instance when there is no work row, the rename is undone. showPictureMoveFailure then reports that the picture could not be moved to 000124 and remains under 000123. A failed rename is reported in the same way, as either file-exists or access error.

The test should cover five cases. A plain pick should be renamed and saved green. When the new number's name is taken, the stamp moves one second and the blue file stays untouched. A loaded slip's picture should be left alone. A vanished staged file means nothing happens. With no work row, the name is unchanged and the failure message appears. In each case the test checks the name and the staging contents, and where they apply, picPrint, the shown file and the saved pixel color.